The benchmark driver's `main` still defines a `time_of` lambda that no code calls any longer, and there is a stray double blank line at the top of the anonymous namespace. The unused lambda probably triggers unused-variable warnings. I want both removed so the file builds cleanly with no change in behaviour.

In `main`, after the benchmarks run with stdout sent to a null device and then restored, `time_of` is defined. It captures `reporter` and looks up a name in `reporter.real_ms`, returning -1.0 when the name is missing. Nothing after that point uses it. The SUN OFDM line is printed with `std::printf`, and the ratios come from `print_sun_ofdm_ratios(reporter)` and `fsk_psk_rows::print_ratios(reporter, peaks)`, which take the reporter directly. The lambda is probably left over from when the ratio printing happened inline, and compilers with unused-variable warnings will complain about it. I am deleting it rather than keeping it for future use. The helper functions already do their own lookups, and a dead local only adds noise.

I am also removing the extra blank lines after `namespace {`. That changes only whitespace. Printed output stays the same. I should grep the rest of the file for any other mention of `time_of`, then check that the file builds without warnings and still prints the same summary lines.